On the sensors tab, when the local store cannot save a change, such as the autorun choice or the activity, the screen still shows the new choice. The user sees no message. The choice should fall back to what is actually stored, and the usual generic error message should appear, so the screen never claims something that did not persist.

As I understand it, the sensors cubit's autoRunChanged and activityChanged put the new value into state and hand it to the store. They don't check whether the write succeeded, so a full disk leaves the tab showing "erase" or "Running" while the store still holds the old values. Other screens are getting the same treatment: the assign-athlete, dev and settings cubits are all gaining tests built on a FullDisk helper. For sensors I'll have the cubit check the store's result. On failure it should reset the field to the stored value and raise the shared "Something unexpected happened. Please try again." message.

The tab's default autorun in the fixture is probably none and the stored activity is "Rowing". I'll pin both down in a test that uses SensorsFixture. Inside a FullDisk scope it changes both fields, then checks three things: state().currentAutorunAction is back to none, currentActivity and store->currentActivity() are still "Rowing", and errorMessages() holds the generic text exactly twice, once for each failed write.